The PC key table that maps terminal keys to DOS-style key words spells every key and scan code as a bare hex number such as 0x0E, 0x48 or 0x3B. The editor code and tests use named codes for the same keys, but those names live in the keyboard and editor header, which the key table does not share. That leaves two independent spellings of the same numbers that can silently drift apart, and a table that is hard to read or check. I want one shared set of named key codes that the key table, the editor and the tests all use, with every key value unchanged.

Today the keyboard header declares the named codes, such as kScanShiftTab, kScanHome, kScanUp through kScanDel, kScanCtrlLeft/Right/PgUp/PgDn, kScanF10, kScanAltC, and the normal codes kKeyBackspace, kKeyTab, kKeyEnter and kKeyEsc. The same header also declares editor state: ExtendedKey, InsertMode and MonochromeDisplay, and it pulls in the pstring header. The key table in the keymap source uses none of these names. Its rows are raw numbers, with trailing comments like "// Backspace" or "// Tab" to say what some rows are. One column header comment labels the fields, and it only makes sense while the columns stay lined up.

The cause is structural. The names sit in a header meant for the editor's key-reading layer, and the key map is a lower-level platform piece. I could have the keymap source include the keyboard header. That would drag editor globals and the string type into a file that only needs numbers, and it points the dependency the wrong way. I would rather move the constants into a small header of their own that holds only key codes. The keymap source and the keyboard header both include it, so every existing user of the keyboard header still sees the same names without edits.

With the shared header in place, I can name the codes the table uses. The existing names cover Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del, the Ctrl cursor codes and F10. The table also needs names the header lacks: Backspace, Tab, Enter, Esc and Space scan codes, Ctrl+Home and Ctrl+End, and F1 through F9, F11 and F12 (with F11 and F12 at 0x85 and 0x86). Tab is a subtle case. Plain Tab and Shift+Tab share scan 0x0F. I keep kScanShiftTab for the shift and back-tab slots and add kScanTab for the plain slot, so each cell reads as what it means even though the value is the same. I leave the shifted, Ctrl and Alt function-key columns and most Alt codes as hex. Naming every one would bloat the header for codes nothing else refers to.

Once the rows use names, the per-row comments like "// Backspace" repeat what the names say, so I drop them. I keep the Shift+Up and Shift+Down notes, because "kri" and "kind" still need explaining. The aligned column header no longer fits the reflowed rows, so I replace it with a one-line prose description of the field order.

The main risk is a changed value. Every substituted name must equal the literal it replaces. A wrong value could hide in a long row and still compile. I also need to confirm that the moved constants keep the KeyCode type, so the new header must include whatever defines KeyCode or define it itself. That needs a look, since the keyboard header uses KeyCode before the point where the old block sat.

For tests, the existing key tests can compare against kScanDown and kScanUp instead of 0x50 and 0x48. That proves the names reach the tests through the keyboard header and read more clearly. Beyond that, a test should pin each named constant to its numeric value, or at least check the table's lookups for Backspace, Tab, Shift+Tab, Enter, keypad Enter, Esc, the cursor keys and F1 through F12, and confirm the words come out exactly as before.